Struct property types still own a heap-allocated copy of their name or path, even though the reader is moving its parsed values into borrowed views of storage that outlives them. Every `Raw` or named `Struct` tag therefore costs an allocation and a copy. Struct types should refer to the name without copying it, as the other parsed strings now do.

Today `StructType` holds a `std::optional<std::string>`. The `raw` and `property_list` factories take owned strings and move them in, and `name()` hands back a reference to that optional. The callers `struct_type_from_name` and `struct_type_from_path` already receive a `std::string_view` and build a `std::string` from it only to pass it along. Everything around this type is switching to views and arena-backed lists: soft object paths, gameplay tags, property keys. An owning string here would be the odd one out, and it would keep each struct value heavier than it needs to be.

I'll make the stored name, the factory parameters and the accessor all work on `std::string_view`, and drop the `<string>` include. The defaulted `operator==` still compares names by content, because `optional<string_view>` compares the text. The real risk is lifetime: the view must point at bytes that live at least as long as the `StructType`. For `struct_type_from_path` that probably means the file buffer or arena, so the call sites deserve a look. The describer's `quoted` and `optional_quoted` have to accept views. A test should confirm that a parsed `Raw` or `Struct` still carries the same name and still compares equal to one built from a separate, equal string.